Freeing a paragraph's shaped text to stay within the memory budget currently works by painting the layout into a throwaway 1×1 image, with a clip placed above its first line. That costs image and painter setup on every release and depends on how drawing happens to behave. The shaped text should be released directly, and the laid-out lines should stay.

Today LetGoOfShapedText returns early for an invalid block or a layout with caching already off. Otherwise it turns caching off. If the layout has no lines it stops there. If it has lines, it builds a 1×1 ARGB32 premultiplied QImage and a QPainter, then calls draw with a clip rectangle 1000 units above the layout position. This relies on a painting of a non-caching layout freeing its shaped text at the end, while the clip keeps anything from actually being drawn. It works, but it is indirect. It allocates an image and a painter on each release, which probably matters when KeepWithinBudget drops many blocks at once.

Instead I will call freeMemory on the layout's engine right after disabling the cache. That frees the shaped text and keeps the lines, which is what the draw trick got us. It also makes the lineCount() == 0 guard and the QImage include unnecessary, and I will reword the comment above the function to match. A test should check two things after a release: the block's line count and geometry are unchanged, and painting or hit-testing the block afterwards still gives correct results once the text is shaped again.